Typed numbers are flagged as ambiguous only where the locale groups thousands with "," or ".". Where it groups with a blank or "’" (Austrian, Portuguese, French, Swiss German), "1.234" or "1,234" is silently read as a decimal, although the user may have meant 1234. Any "," or "." that is not the locale's decimal point, followed by a thousands-like pattern, should count as ambiguous in every locale. Separately, a number with two signs such as "+-5" is currently taken as -5. It must be rejected.

Today ReadNumber converts the trimmed text and then asks QLocale for its group separator. It goes on to look for ambiguity only if that separator is a single character, differs from Separator(), and is "," or ".". Only then does it call LooksGrouped, strip the separator and convert again to fill reading.grouped. The comment says it plainly: "’" or a blank never reach that point. In de_AT, pt_PT and fr_FR the group is a blank or a narrow blank, and in de_CH it is "’". So the check returns early there, and "1.234" in Austria is quietly 1.234.

That early return rests on the wrong question. It does not matter what the locale groups with. What matters is whether the character the user typed could be a thousands separator from the user's habits. Since the reader accepts both "," and "." as decimal separators, any of the two that is not the locale's own decimal point is open to doubt. I will therefore drop the group-separator lookup and try both "," and "." in turn. I skip the one equal to Separator() and the one for which LooksGrouped fails, and otherwise mark the reading Ambiguous with the ungrouped value. I could instead widen the group test to map blanks onto some separator, but that would keep tying the answer to locale data that has nothing to do with what was typed. In a locale like Arabic, whose decimal point is "٫", neither character is the decimal point, so both texts become ambiguous. That is what I want. A text holding both characters is already no number, so at most one pass can fire and grouped is not overwritten in practice.

The second fault is in Convert. It strips a leading "+" and then hands the rest to from_chars, which reads a "-" of its own. So "+-5" gives -5, and presumably "+-1.234" gives a number too. After removing the "+" I will return nothing if the text now starts with "-". "-+5" and "--1" are probably already refused by from_chars. "1e+-5" has no leading "+", so it does not pass through this branch, and I expect from_chars to reject it anyway. That still needs a look, and a test should pin it down.

Edge cases to keep right: the LooksGrouped rules stay as they are. So "0,500" in de_CH is not ambiguous because of the leading zero, and "1.2345" in de_AT is not, because four digits follow. A signed "-4.500" in de_AT should come out ambiguous with -4.5 and -4500. The locale's own decimal point always wins: "1,234" stays a plain number in de_AT, pt_PT and fr_FR, and "1.234" does in de_CH.

The header comment for ReadNumber has to change along with this. It should say "one optional sign", list "+-5" among the texts that are no numbers, and describe ambiguity as a "," or "." that is not the user's decimal separator, whatever the locale groups with. The test comment and name, which now speak of the group separator, need the same rewording.

The tests should cover Austrian, Portuguese, French and Swiss cases in both directions, with values and grouped values. They should cover the leading-zero and four-digit cases, and two-sign texts in several locales returning None. On top of that, a sweep over every locale from QLocale::matchingLocales should check that "1,234" and "1.234" read as 1.234. Each should be a plain Number exactly when its separator equals the locale's decimalPoint, and Ambiguous otherwise. ParseNumber should also refuse "+-5", "-+5" and "1e+-5".